The frame benchmarks fail on a loaded machine when they should not. Today a period counts against the program whether its frame came a little after the next one was due or never came at all. The benchmark then gives up with an error once more than a tenth of the frames are late. Lateness on a busy machine is partly the machine's doing, because the sending thread wakes late too. It should only be reported. The benchmark should refuse to give a result only when a frame was not taken within a second of its time, since that means the program cannot keep up.

At present `RunPeriod` returns a bool. It spins the event loop until `Reader.Samples` passes N or until one second after `Sender.Due(N)`. It returns true only when the frame arrived and the clock is still at or before `Sender.Due(N + 1)`. `Measure` counts every false as `Late`. It skips with "frames were not read within a period" when `Late` exceeds a tenth of the iterations. The whole-program benchmark in the other file has the same shape. The bool folds two different outcomes into one. A frame that arrived slightly after the next was due looks the same as one that never arrived before the give-up time. So the threshold punishes machine load as if it were a failure of the program.

I want the period to report which of three things happened. I could return a pair of bools or test `Reader.Samples` again in `Measure`. But a shared three-valued `TFramePeriod` (OnTime, Late, Missed), declared in the common header beside `FramePeriodMs`, keeps both benchmarks in step and makes the call sites read plainly. `RunPeriod` returns Missed when `Reader.Samples <= N` after the loop. That can only happen because the wait reached `GiveUp`. Otherwise it returns OnTime if now is at or before `Sender.Due(N + 1)`, else Late. `MeasuredPeriod` stays a `noinline` pass-through so the instruction count still charges each period on its own. Only its return type changes.

In `Measure` I keep a `Missed` counter beside `Late` and add the comparison results into each. `late_frames` is still reported as a counter, so lateness stays visible. The skip condition becomes `Missed > 0`, with a message saying a frame was not read within a second of its time. There is no fraction threshold any more. One missed frame is enough, because a second's delay is far beyond any scheduling hiccup. The other file's `RunPeriod` uses `SampleTime() < N` as its test and needs the same treatment. Its comment about a loaded machine goes away with the tenth rule. The header comment should explain why Late is only counted.

Edge cases: a frame that arrives just at `GiveUp` leaves the loop with the sample read. That is Late, not Missed, which is right. The end-of-period comparison uses `<=` as before, so the on-time boundary does not move. A test should pin down three things: a reader that stops receiving yields Missed and the error; slow but delivered frames only raise `late_frames`; and normal runs skip nothing.